In the Qt data-driven test for what happens after a miss, the two "continued" rows ("continued, 10 left" and "continued, 1 left") each spell out the whole expected event-log string by hand. The two strings are identical apart from the remaining-miss count. This repetition makes the table harder to read, and it means any change to the expected sequence has to be made twice. The two rows should share one template, matching how the nearby rows already do it.

The data function builds rows of starting stage, misses left, an expected log string of timestamped property changes, and the resulting stage and misses. The "game over" rows already use a shared QString (fallBack) filled in with arg(), and the row before the continued ones uses %1/%2 placeholders. The two continued rows, though, each copy the full sequence: Panel2 and Label1's caption updated at time 0, then at time 30 Label2 hidden, Label1's colour reset, Panel1 set to "レベル3：黒旗登場", Panel2 repeated, and Label1 set to "レベル3". The only thing that differs between them is the remaining-miss number, which shows up three times (9 in one row, 0 in the other).

I'll pull this into one const QString named continued, using %1 at all three places, and fill it with continued.arg(9) and continued.arg(0). Because QString::arg replaces every %1, a single argument covers all three spots. I'm leaving the stage text fixed at 3 rather than adding a %2, since both rows start and end in stage 3 and an extra placeholder would only add noise. The expected results (3, 9) and (3, 0) stay as they are. This is purely a refactor of test data: the strings should expand to exactly what they were before, so the tests should pass with no change in behaviour.